The GUI tests have no way to check the web links the windows offer, such as the maker's home page in the About box. Clicking one in a test would launch a real browser. Tests need to click these links and then assert which page would have opened, without anything leaving the machine.

Right now, when a window activates a link, it goes through the desktop services and hands the URL to the system browser. The About dialog is moving to a LinkLabel for its web address, and I want a test that clicks it and checks that the home page is what gets requested. QDesktopServices lets a test register a handler object per scheme. So the simplest fit is a small QObject that registers itself for http and https while it lives, records every QUrl in a vector, and unregisters in its destructor. This keeps the real link code untouched and avoids adding a test-only hook to the opening function.

The handler is called by slot name, so "open" has to be a real slot on a Q_OBJECT class, and the header needs moc. Only http and https are caught. Any other scheme, such as mailto, would still reach the system. Tests should pin down both the URL recorded after a click and the fact that nothing is recorded once the catcher is gone.